In the calculator window tests, a few setup steps that belong together are split over two statements. This makes each case read as several separate actions rather than one arrangement. I want each such pair kept on one line, with the tests checking exactly what they check today.

Right now the point-box test clears txtHeatFlow with CalcType and then calls Calc().hide() as a separate statement. In the heat-and-moisture loop, calc.HMInputKind is assigned before CalcType writes into txtHMInputParam, also as two statements. Both pairs set up a single condition that the next CheckInputs call reads. Joining each pair with the comma operator keeps the arrangement on one line before the EXPECT_EQ. I prefer this to pulling the pair into a helper, because a helper would hide the order of the two steps from the reader.

The comma operator evaluates its left side fully before its right, so the order stays as it is now. CalcType most likely returns void, which means no overloaded comma can step in, but that is worth confirming. The expected messages (Flow, the empty string, and the per-case messages) stay the same, and nothing outside these tests needs to change.